The connection dialogs have no shared way to make a multi-line text box. In a plain multi-line editor, Tab inserts a tab character instead of moving to the next control, which traps keyboard users. I want a shared, named multi-line box from which Tab moves focus onward. The four scoped overrides (file chooser, settings folder, modal runner, printer choice) should also stop repeating the same save-and-restore code.

Today ScopedFileChooser saves CurrentChooser() into previous_, assigns the new chooser, moves the old one back in its destructor, and deletes copying. ScopedSettingsFolder, ScopedModalRunner and ScopedPrinterChoice repeat that exact pattern by hand. ScopeGuard.h already has ScopedAssign<T>, which holds a target reference and an after value. So I'll add a small ScopedValue<T> that passes the target's current value as the after value, and have all four classes derive from it with one-line constructors. I still need to confirm two things in ScopedAssign: that it copies the old value before it assigns the new one, and that it blocks copying the way the old classes did.

Separately, I'll add a helper that creates a named QPlainTextEdit with setTabChangesFocus(true). That needs the QPlainTextEdit include and a forward declaration in the header. Tests should check two things. First, that Tab leaves the box and no tab character is inserted. Second, that nested overrides put back the outer value and then the original as each one goes out of scope.